When bookmarks are imported from an exported HTML bookmarks file, each page's icon is dropped, even though such files carry it on the link. Importing should keep each bookmark's icon, as the other browser readers now do, so imported links show their site's picture.

The HTML bookmark reader watches tags. When it meets an "a" tag, it closes any anchor already open and starts a new Anchor holding the href and an empty title. The anchor is closed again by the tags in anchorEnds. When finishAnchor runs, it appends a Bookmark made only of the cleaned title and the trimmed address. Bookmark now has an icon field holding bytes, so this reader has to fill it. Exported files put the icon as a "data:" address in the anchor's ICON attribute.

I will add an icon string to Anchor, taken from the tag's "icon" attribute, or empty when there is none. In finishAnchor I will turn it into bytes with iconOfDataAddress instead of decoding it here. That helper already returns empty bytes for any address that is not "data:" and for anything over LargestPageIcon, so bad or oversized attributes simply give no icon. The JSON reader already passes an empty icon, now that Bookmark has three fields. Tests should check that a data-URI icon comes through as its bytes, and that no attribute, an http address, or an oversized one gives empty bytes.